The expression that builds the Wayland description in `platformTried()` is badly wrapped. Its ternary continuation sits far to the right and is hard to read. Please reflow it to match the project's formatting style, so the code reads cleanly and formatter runs stop producing noise. Behaviour must not change.

When QT_QPA_PLATFORM starts with "wayland", `platformTried()` returns "Wayland (" followed by the display name and ')'. The display name is WAYLAND_DISPLAY, or "wayland-0" when that variable is empty. The logic is fine. The trouble is layout: the opening string and the start of the parenthesized ternary share the return line, so the ternary's else branch is pushed to a deep column that lines up with nothing readable. This is probably what the project's formatter would output now, or close to it.

I will break the line after "Wayland (". The concatenation with the ternary then starts on its own indented line, its colon lines up under its question mark, and the closing ')' follows as before. This is whitespace only, so the returned bytes are unchanged for both the set and the unset WAYLAND_DISPLAY cases. The non-Wayland branches are not touched. No test is needed beyond the existing build. If one exists for this output, it should still pass as is.